The per-picture video statistics file is wrong. Pictures that the encoder returns late, because of reordering or look-ahead, or only when it is drained at the end, get no line. The frame numbers and times follow input frames, not coded pictures. Each coded picture should get exactly one accurate line.

Today FeedVideoOutputs calls WriteVideoStats right after OutputVideoFrame, and only when that call reports a non-zero frameSize. Any packet the encoder hands back later, and everything that comes out when FlushEncoders drains it, never reaches the stats file. The line also prints ost.FrameNumber, and its time comes from ost.SyncOpts. Both count frames going in, not pictures coming out. The only place that sees every video packet is EncodeFrame, which already adds pkt->size to VideoSize. So I'll write the line there. I'll keep a coded-picture counter on the OutputStream, plus the end time of the last packet: its dts, or its pts when there is no dts, plus one tick, times enc->time_base. If both are AV_NOPTS_VALUE, the previous time is kept. WriteVideoStats then prints the counter and uses that time, which still has a floor of 0.01.

The old call in FeedVideoOutputs has to go, otherwise pictures get counted twice. The stats are written only when VStatsFileName is set. A test with a B-frame encoder should check that the number of lines equals the number of coded pictures, flushed ones included. It should also check that the frame numbers run 1..N and the times never go down.